Several image-format readers and writers each carry a private copy of the same little-endian byte helpers: a two-byte get, a two-byte put, and in some places four-byte versions. The TGA code writes the shifts inline, and the icon code has its own big-endian reader as well. The copies differ slightly in return and parameter types. A fix to one copy does not reach the others. I want one shared set of byte-order helpers that every format uses, with no change to what any file reads or writes. The GIF code should move over along with the rest.

In the GIF code there are file-local helpers. Get16 builds an unsigned value from p[0] and p[1] shifted by 8. Put16 stores the low byte and then v shifted right by 8. ParseScreen uses them for the logical screen width and height at offsets 6 and 8. ReadImageHead uses them for the four 16-bit fields of the image descriptor. WriteScreen and WriteImageHead use them to write width and height. Nearly the same pair sits in the PCX code, where Get16 returns int. The FRM code has the pair plus Get32 and Put32, and the TGA writer has its own Put16. That duplication is the whole problem. The bytes on disk are correct today.

I'm going to add a shared header, byte_order.h, that the format files include, and switch each call site to GetLE16 and PutLE16. One alternative is to keep the GIF pair and rename it. Another is to hoist one copy into a common source file. Neither removes the type drift, so one header for all the formats is cleaner. The icon loader reads big-endian PNG IHDR fields, so the header also needs a GetBE32.

The edge case is types. The old GIF Get16 returned unsigned, and every caller already wraps it in int(...). If GetLE16 returns something unsigned with the same 0–65535 range, the results stay identical. PutLE16 takes width and height as int. It has to truncate to the low 16 bits the same way Put16 did, so oversized values keep the old behaviour and are neither rejected nor changed. Before relying on that I still need to check how the new header declares its parameter types. The FRM writer passes negative int16_t values cast to uint16_t, and they must survive too. GIF's HasTable, TableBits and IsInterlaced stay local because they are format-specific.

Tests should round-trip GIF files and pin down that the screen and image descriptor bytes match byte-for-byte what the old code produced. They should cover widths and heights above 255, so the high byte matters, and values near 65535. For the shared header, a unit test should check GetLE16 and PutLE16 on the extremes, GetLE32 and PutLE32 on 0xFFFFFFFF, and GetBE32 against a known PNG IHDR length of 13.